When the writer chooses "don't save" at the save prompt, the text is gone for good, because nothing is kept. The editor should quietly keep such given-up texts for a while in its per-user state area, beside the recovery copies, so they can be restored.

Right now this file knows only one place, recoveryFolder(). It reads XDG_STATE_HOME, ignores it when it is relative, falls back to HOME plus /.local/state, and appends /Verlo/recovery. Discarded texts need their own folder. It should live under the same Verlo state base, so it follows the same XDG rules. I don't want to copy the environment lookup, and I don't want to strip "/recovery" off the end of recoveryFolder(). So I'll move the base computation into a helper in an anonymous namespace that returns the Verlo folder. recoveryFolder() and a new discardedFolder() then each append their own subfolder, and the recovery path stays exactly as it is today.

The caller has to change too. The window builds DocumentSession with both folders, so the session's constructor gains a discardedFolder parameter. Tests should set XDG_STATE_HOME to an absolute path, then to a relative one, then leave it unset with HOME set. In each case they should check that the two folders share the same Verlo base and end in /recovery and /discarded.